A list record and its flags file are written as two separate replacements. A crash or kill between the two writes can leave them mismatched. The pair should be saved as one group that a later launch finishes or rolls back. The interruption tests should check this case and confirm that nothing is left behind.

Right now writeReviewedList writes the list and then the flags. If the flags write throws, it tries to put the old list back, or removes the list if there was none before. That only covers a failure that raises an exception. A kill between the two replacements, or a failure while restoring, still leaves a new list beside old flags. The change routes the pair through writeRecordGroup. That function first writes an intent file holding both files' new bytes, then the list, then the flags. On start-up, an intent file is used to complete the group. So every pair now takes three replaced files, not two.

In this test, the loop over which write fails has to cover the third write too. After each cut, the existing checks still expect the old list and flags and the old pairing. I will also assert that no RecordIntentName file remains in the directory. That confirms a failed group cleans up its intent file rather than leaving one for the next launch to apply. The score report test's write count shifts for the same reason.